The desktop tests save screenshots for review through a separate header that has to be included next to the shared Qt test application header. Screenshots should come from that one shared header and land in the build folder under screenshots/<name>.png, with a test failing if the image cannot be grabbed or written.

Right now the shared test header only provides the single QApplication and the event-loop waits, pump_until and pump_for. Several desktop test files also include ui/screenshot.h to get test::save_screenshot. I want save_screenshot in the same header, next to pump_for. It builds the folder from test::binary_dir() plus "/screenshots", creates it with QDir().mkpath, grabs the widget into a QImage, and writes name.png there. This needs gtest, QDir, QImage, QWidget, string and support/build_paths.h in the header.

I am using ASSERT_FALSE for a null grab and ASSERT_TRUE for a failed save. That works because the function returns void. The failure messages carry the screenshot name and the folder path, so a failure says which image or directory broke. After the move, every test file drops its include of ui/screenshot.h, and that header probably goes away. The compile tab test also stops taking lamp screenshots. A test should check that a shown widget yields a non-null PNG at the expected path.